The OpenGL ES extension entry points are looked up by name alone. On drivers where the lookup hands back a stub for any name, the optional entries (the APPLE multisample pair, the framebuffer discard call) come back non-null even when the driver lacks those extensions, so the engine's "is it null?" checks pass and it calls functions that do not exist. An entry should be non-null only when the current context's extension string actually names its extension as a whole word. It should also be possible to check this against a chosen extension list, not just the driver's own.

Right now the header declares one `lq_`-prefixed pointer per entry through the `LQ_GL_EXT_FUNCTIONS` X-macro, which carries only the function-pointer type and the name. `lqLoadGLExtensions()` resolves every entry through eglGetProcAddress once a context exists, and the header comment promises that an entry the driver lacks stays null, telling callers to check the APPLE multisample pair and the discard call before use. That promise rests on eglGetProcAddress returning null for unknown names, and it does not: it answers something for any name. So the null checks are meaningless, and a caller may try multisampled renderbuffers or a discard on a driver that has neither.

The cause is that the name alone is not evidence of support; the extension string is. The fix is to record, for each entry, the extension that brings it, and to resolve the entry only when that extension appears in GL_EXTENSIONS. I add a third column to the X-macro: `GL_OES_framebuffer_object` for the framebuffer and renderbuffer calls and `glGenerateMipmapOES`, `GL_EXT_discard_framebuffer` for the discard call, `GL_APPLE_framebuffer_multisample` for the pair, and `GL_OES_mapbuffer` for map and unmap. `LQ_GL_DECLARE` takes and ignores the new argument, and every other expansion of the macro needs the same three-argument form; the loader's own expansion needs a look. Since mipmap generation and buffer mapping can now also come back null, the header comment has to list them among the optional entries.

An alternative would be to keep a single loader and test the driver's string inside it, but then the logic can only be exercised on whatever driver runs the tests. I would rather split it: a `lqLoadGLExtensions(const char* extensions)` overload that takes a space-separated list, with null meaning no extensions, and the no-argument form that reads the current context's string and forwards to it. This way a test can feed crafted lists. Both forms must reset an entry to null when its extension is missing, not just skip it, so repeated loads stay correct.

The matching has to be on whole words. A plain substring search would let `GL_OES_mapbuffer_range` enable `GL_OES_mapbuffer`. Padding both the list and the name with spaces, or walking tokens, avoids that. An empty string and a null pointer should both leave everything null.

The overload has a side effect elsewhere: `EAGLContext::setCurrentContext` passes `lqLoadGLExtensions` straight to `std::call_once`, and with two overloads that name is ambiguous. Wrapping the call in a lambda that calls the no-argument form fixes it and keeps the once-only behaviour.

The test should make a context current and run the list-taking loader over a set of cases: null and empty leave everything null; `GL_OES_framebuffer_object` alone enables only the framebuffer calls and mipmap generation; a list with `GL_OES_mapbuffer_range`, `GL_XOES_framebuffer_object` and the discard extension enables only discard; and mapbuffer plus the APPLE extension enable exactly those four entries. It should then reload from the driver and check that the multisample entry is non-null exactly when the driver's string names the APPLE extension, and that the framebuffer calls are present. Because the entries are globals, a guard must restore the driver's own loading when the test exits, so later tests are not left with a crafted set.